If the user names romup's own terminal as the modem port, romup opens it and writes modem commands onto the operator's screen. That can be /dev/tty, the controlling terminal under another name, or the terminal behind stdin, stdout or stderr. The flock and the check for other holders do not catch it. port_open should refuse such a port the way it refuses a non-terminal: return 0, write nothing, and leave the settings untouched.

Today port_open takes the advisory lock and returns port_in_use when another process holds the lock or, without it, the device. It returns 0 only when the open fails or isatty says the path is no terminal. Neither check catches romup's own terminal. /dev/tty is a device of its own (5:0), which no other process need hold, so the holder scan passes it. The operator's own pty is held by the shell, but probably not in a way that makes it look busy. The port would then be configured and written to as a modem, which breaks the user's session.

I will add a check next to the isatty test. First, tcgetsid on the fd: a terminal reports its session only to processes it controls, so a match with getsid(0) means it is our controlling terminal, however it is named. Second, compare st_rdev from fstat against each of descriptors 0 to 2 that is a tty. This covers a terminal reached through a standard descriptor, for example when there is no controlling terminal. On a match it must follow the existing path: close, set port_fd to -1, return 0, with nothing written and no settings changed. The header comment on port_open needs the new case spelled out. Tests should check that opening /dev/tty and the path of stdin's pty both return 0 with port_fd at -1, and that an unrelated pty still opens.